The demo's window title, "Zarnek Crew - Plovik Crew (party edition)", is written out separately in several test files. Each test that finds the window has its own copy of the string: the windowed program tests, the fullscreen tests, and the demo-session helper. If the title changes, every copy has to be found and edited. Any copy that is missed makes its tests wait for a window that never comes and then fail in a confusing way. The tests should take the title from one place, so that changing it means one edit and the test files cannot disagree.

In this file the title lives in a file-local `title` constant inside the anonymous namespace. It is passed to `waitForWindow` in `pressEscape`, in the music-failure test, in the close-request test and in the rehearsal-keys test. The fullscreen test file declares an identical constant of its own. The demo-session helper writes the title as a literal inside `demoWindow`. These are three independent copies of one fact. That is the cause of the trouble: nothing ties them together, so they can drift apart.

The natural home for the title is the shared test header that declares `waitForWindow`. The comment on `waitForWindow` already says it waits for a window with this exact title, so the title belongs next to it. I'll declare it there as `inline const std::string demoWindowTitle`. Using `inline` gives every translation unit that includes the header the same single object, with no separate definition needed in a .cpp file. I thought about changing `waitForWindow` to default to the demo's title, but every call already passes a timeout and often a display. A default title would be less clear than naming the constant at each call site, and `waitForWindow` should stay general.

Beyond this file, the fullscreen tests need their local `title` removed and their calls switched over, and `demoWindow` needs its literal replaced. The string keeps exactly the same text, so no behaviour changes. Timeouts and display arguments stay exactly as they are. The existing tests that wait for the window will still pin this down, because they fail if the shared constant stops matching the program's real title. Any other test files still need a check for leftover copies of the literal.